The lighting code works out a spot light's cone twice: once for lights at a position and once more for directional ones. The two copies are the same logic written out separately, and the function's flow is hard to follow because the positional case returns from inside an else while the directional case falls through to the code after it. I want a single place that decides how much of a spot's light falls in a given direction, used by both kinds of light. Lit colours must not change at all, so this is purely about keeping the two cases from drifting apart.

Right now `reach` handles directional lights, where `position[3] == 0`, by setting `toLight` to the unit light direction and falling out of the if to a block that returns 1 for `spotCutoff == 180`. Otherwise that block returns 0 outside the cone, or `pow(along, spotExponent)` inside it. The positional branch normalises `toLight` by the distance `d` when `d > 1e-6f` and computes the constant, linear and quadratic attenuation. It then repeats the same cone test inline: 0 outside, otherwise it multiplies by the same power. The cone maths is the same in both places, but it is written twice, so any fix to one copy could easily miss the other.

I'll pull the cone test out into a small helper that takes the light and the unit `toLight` and returns the spot's share. The directional case returns that share directly. The positional case asks for it after normalising and returns `attenuation * spot`. I want to check that this is an exact behaviour match, not just a close one. With no cutoff the share is 1, and multiplying by 1 leaves the attenuation as it was. Inside the cone the product is the same one the positional branch uses now. Outside the cone, the current positional code returns 0 before it would multiply by the attenuation. The new code also returns 0 as soon as the share is 0, so a zero or infinite attenuation still can't turn that into NaN. The one difference is that the attenuation is now computed after the spot test, which costs nothing and can't change the result.

A test should fix the returned value and `toLight` for a few cases: a directional light with and without a cutoff, a positional light with no cutoff, one inside a cone with a non-zero exponent, and one just outside the cone. It should also cover a point at the light's own position. The results should match what the current code produces.